The helper that drives the program under Wine cannot report which ANSI code page its prefix uses. Archive entry names stored without the UTF-8 flag, and not valid UTF-8, are decoded in that code page. Tests need to know it to predict the names that come out.

The helper dispatches text commands through the Commands table. Each entry has a name, an argument count and a handler, and handlers push their results onto reply.data. The existing commands all act on dialogs or keys: overwrite, close, key and others. None of them tells the caller anything about the environment. Names without the UTF-8 flag are read in the prefix's ANSI code page, so a harness that hard-codes a code page will mispredict those names whenever the prefix locale differs.

I'll add a small command, "acp", with count 1, meaning just the command word. It returns GetACP() as a decimal string. I'm asking the running process rather than reading the registry or guessing from the locale, because GetACP() is exactly what the program itself will use. The call takes no dialog and cannot fail, so no error path is needed. A test should check that the reply is a single number, and that the decoded name matches that code page for a non-UTF-8 entry. The caller side probably needs updating to send this command.